The benchmark programs each carry their own copy of the same helpers: the struct that collects a command's wall times, CPU times and peak memory, the bytes-to-MiB conversion, and the counter that checks how often a string occurs in an output file. The copies can drift apart. Each of these helpers should be defined once, next to the other shared benchmark code, and every benchmark should use that one definition.

This benchmark, which translates bookmark formats such as bookmarks.html and backup.jsonlz4, defines Figures, MiB and CountOf privately in its anonymous namespace. Figures gathers wall and CPU seconds from each Sample and keeps the largest peakKiB. MiB divides a byte count by 1024 squared. CountOf reads a whole file and counts non-overlapping occurrences of a string, so a run can be checked for having written every link. The stores benchmark has the same three definitions word for word, only in a different order. The shared header already provides RunProcess, Sample, Median and PairSpread, so these helpers belong there too, as inline functions and a struct inside tolva::bench.

I'll move them into that header as they are, with no change in behaviour. The header then needs cstdint, fstream and iterator, and it already includes algorithm. In both benchmarks I'll bring the names in with using declarations, as is done for Median, and drop the includes that only the local copies used: algorithm, fstream and iterator. Each file still needs a check that nothing else it does depends on them. CountOf keeps its current edge cases: a missing file reads as empty and gives 0, and an empty search string would presumably never advance. No new test is needed. Both benchmarks should still build and report the same figures and link counts.